The finish console runs a chain of external tools on an APK: align, then sign. Once a run starts, there is no checked way to stop it cleanly. Pressing Stop during a long step has to kill the running tool and end the chain at that point. It must not go on to signing. It must report the run as stopped and not successful, disable the Stop button, and leave no process running. It must also leave no half-written output APK at the target path and no leftover temporary files. That last part matters most, because partial files look like real results.

The finish chain in ViewController runs zipalign and then the signing step. Each tool is an external process. It writes its output to a temporary directory, which probably comes from TMPDIR, and then to the target path in targetField. The controller exposes runningTasks(), a stop button and a finishChainEnded signal with a success flag. What I can't yet trust is the stop path. A stopped step might count as a failure and let the next step start. It might also count as success and let the chain advance. Either way the temp file or the partly written target could be left on disk. I still need to read the stop handler and the step-completion handler to see how a killed process is told apart from a normal exit.

To pin this down I want a test that puts the chain in a known "mid-step" state without depending on timing. The cleanest way is to keep the real resource folder and swap only zipalign for a shell script. The script prints a marker line and then execs sleep 1000. Because of exec, the sleep replaces the shell, so killing the process really kills the thing that is waiting. No orphan keeps running. The other resources get symlinked into a fresh folder, which I name "slow res" so the path has a space in it. Then I point QVWraskUtils::setResourceFolder at it and rebuild the MainWindow after cleanup(). Setting the resource folder alone may not help, because the existing window has already read the old one.

I also point TMPDIR at a directory the test owns, restored through a qScopeGuard, so I can check that it ends up empty. I remove the target before running, so an existing file can't pass for a leftover or hide one. The test waits for "aligning slowly" in the log, with a long timeout because start-up can be slow. At that moment exactly one task should be running and Stop should be enabled.

After the click, the test needs to see several things. finishChainEnded fires, and its first emission carries false. The status starts with "Stopped". The Stop button is disabled and runningTasks() is empty. The target does not exist and the temp directory has no entries. The log never contains the signing command, " sign --v1-signing-enabled", which proves the chain did not move on. If any of these fail, the fix goes in the controller's stop handling. Stop should mark the chain as cancelled before it kills the process. The finished handler should check that mark, delete the step's temporary and target outputs, and emit the end signal once instead of starting the next step.

The edge cases are the race between the kill and the process's own exit, and a double emission of the end signal. Reading the first emission's argument catches a wrong flag. A later stray emission would still fail the status and log checks.